Paths in characters that code page 932 cannot hold are narrowed to '?' on Windows. A command-line argument or the user-data folder can then quietly name another file or none. Such an argument should be refused with a message that names it, and such a folder should count as unavailable. Ctrl-C is also always swallowed once a handler is installed, even when the program has nothing left to stop. Beyond that, output should be made durable on disk before it is reported as written, and callers need a folder's absolute path.

Today the Windows layer narrows every UTF-16 string through ToCp932, which is Narrow with the 932 code page. As its comment says, any character the code page lacks becomes '?'. KnownFolderPath and CommandLineArguments both go through it. A user whose profile or argument holds such a character gets a path that looks valid but points somewhere else, or nowhere, and nothing reports it. I want a strict conversion beside the lossy one, ExactCp932. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks through the used-default flag whether any character was lacking. If so, or if the count comes back as zero or less, it returns false. Best fit has to be off as well, because it would silently map a lacking character to a look-alike, and that is the same fault. Empty text converts to empty and succeeds, so an empty argument is still accepted.

I am keeping ToCp932 rather than replacing it, because its lossy behaviour is still right for text shown to the user. Only paths that must be found again need the exact form. KnownFolderPath returns an empty string when the conversion is inexact. That matches the header's contract that a folder which cannot be had is empty, and I am extending that comment. CommandLineArguments throws std::runtime_error instead. A bad argument is a user error worth naming, and I render the argument as UTF-8 for the message so it shows as typed rather than as '?'. I free the argv block from CommandLineToArgvW before throwing so that it does not leak. The POSIX side gets the same checks through a round-trip test.

The interrupt handler is the second problem. OnConsoleControl returns TRUE for Ctrl-C and Ctrl-Break whether or not a handler ran. An idle or finished program therefore cannot be stopped with Ctrl-C. I am changing the handler type to bool (*)(). The handler returns true when it has taken the interrupt, for example by asking running work to stop. On false, OnConsoleControl returns FALSE and Windows' default handling ends the process. With no handler installed it also returns FALSE. The POSIX signal handler mirrors this by restoring SIG_DFL and re-raising the signal. Every caller of InstallInterruptHandler has to change to the new signature, and I still need to check them all.

File::Sync is new and calls FlushFileBuffers on the handle. A failure throws FileError with the write label and the last error, as the other methods do. The record-file flush is to call it once a file is complete, so that a failing disk cache surfaces as an error instead of a false success.

AbsolutePath uses GetFullPathNameW twice: once to size the buffer, then to fill it. If the first call returns zero, or the second returns zero or a length not below the buffer size (the path changed between the calls), it returns the input unchanged. The result goes through ExactCp932 too, falling back to the input when that conversion fails. Unlike the POSIX side, it does not resolve links, which the header allows.

Tests should check the following. An argument containing a character outside 932 throws, and the message names it. Arguments that are plain or empty pass through unchanged. A known folder that cannot be held comes back empty. With a handler that returns false, Ctrl-C ends the process; with one that returns true, it survives. Sync on a written file succeeds. AbsolutePath turns a relative folder into a full one.